When a check cannot open a branch database, the user is not warned while the check is running, though a normal run does warn in that case. The check should warn the same way, naming the banco and the reason, so the user sees it as it happens.

Today `checkEntries` catches the exception from `connection->open()`, records the banco and message in `unopened`, and breaks. The `CheckSink` never hears about it, so `CheckReport` only knows what its differences and table verdicts tell it. `CheckCommand::run` already has a `messages` object, probably a `transfer::UserMessages`, but the report has no way to reach it. The fix is a new sink callback at the point of failure, carrying the banco and the reason. `CheckReport` stores an optional `UserMessages*` passed to its constructor and, when one is set, sends a warning worded like a run's, "Erro ao conectar no banco de dados: <banco> Motivo: <reason>".

I prefer this to having `run` read `unopened` from the summary afterwards. The warning comes as it happens, and the report stays the one place that talks to the user. The pointer defaults to null, so existing callers and tests that build a `CheckReport` without messages behave as before. `CheckSink` needs the new virtual, and every other sink implementation needs a look, probably with a no-op default in the base. A test should fail the opening of one branch and check that exactly one warning arrives with that banco and reason. A second test should check that a null `messages` is harmless.